If the open video file changes on disk after it was opened, reconstruct, save and frame export still run against it. Everything the session already knows about it (packets, cuts, records) no longer matches. Those jobs should refuse, and the window should say why instead of showing nothing.

Right now a SourceRef carries only a path and an optional memory buffer. So a job that reopens the file by path has no way to tell that the file underneath has changed. The source-side helpers are going to record a stamp when the file is opened. openSource will then refuse with FileChanged when the stamp no longer matches. In this window that means onReconstruct must build its SourceRef with StampOf(fileName) whenever the user edits the path, just as OpenFile and the CLI do. Otherwise the new ref would have no stamp to compare against.

onExport is the other part. When startFrames or a save start returns false, it currently just returns silently. I'll show controller_.lastMessage() in labelREZ_, HTML-escaped, whenever that message is non-empty. I still need to check that the controller actually sets lastMessage when it refuses. A test should touch the file after opening it, then confirm that export is refused and that the FileChanged text appears in the result label.